On GNOME the status item's untinted symbol reaches the shell only as a bitmap. The shell therefore cannot recolour it the way it does its own symbolic icons, and the symbol's colour can drift from the top bar's foreground. Hosts that recolour symbolic icons should instead receive the template symbol as a symbolic icon. It should have the same shapes in the same place as the bitmap, in a colour the desktop supplies. That means GTK's symbolic grey and Plasma's ColorScheme-Text with currentColor. Any image that cannot be expressed that way should produce nothing, so callers fall back to pixmaps.

Today, renderImage is the only way out of an appkit::Image. It scales the image to fit a `pixels`-square, centres it, draws it through the DrawingContext with a QPainter, and fills a template image with one colour. Everything ends up rasterised. A host such as gnome-shell draws symbolic icons in its own panel colour, but it can only do that from an icon file whose shapes it can repaint. What I need is a second output: an SVG whose shapes are exactly what the image would have filled.

The image is a drawing, not a path object, so the only way to get its shapes is to run its drawing code against something that records them. I will write a QPaintEngine subclass, ShapeRecorder, and a QPaintDevice, RecordingDevice, that hands that engine out. I could have tried to rasterise and trace the bitmap, or to make each symbol describe its own path. Recording is exact, though, and it works for any image built from our drawing primitives, including composed ones like the status image that draws the symbol inside it. The device reports a square of `pixels`, a 96 dpi and a device pixel ratio of 1, so the drawing runs at the same scale as on the raster canvas.

The recorder follows the painter state it is given: the transform, the brush, and whether a pen is set. drawPath maps each filled path through the current transform and stores it. drawPolygon and drawRects turn their input into paths, keeping the odd-even fill rule where the mode asks for it. Some things cannot be carried over faithfully, and those mark the record incomplete: a stroked outline, any clip other than NoClip, a pixmap, an image, or text. renderSymbolicSvg then returns an empty QByteArray for an incomplete record. It does the same for an empty record, for an image that is not a template, for an image without a backend context, and for an image with an empty size. An empty result tells the caller to keep sending pixmaps. Returning something half-right would be worse than that.

Placement has to match renderImage, so I am pulling its scale-and-centre arithmetic out into placeInSquare and calling it from both places. The SVG takes a viewBox of "0 0 N N" and a `current-color-scheme` style block that gives `.ColorScheme-Text` the colour #bebebe. GTK treats that grey as the symbolic colour, while Plasma replaces currentColor with its text colour. Each shape becomes a path element with fill set to currentColor, its fill rule written as evenodd or nonzero, and its path data made of M, L and C commands only. Every subpath is left to be closed by the fill. Numbers are printed with three decimals, trailing zeros are trimmed, and "-0" becomes "0" so the output stays stable.

Outside this file, the header needs the new declaration, including QByteArray. The status-item code probably still needs work: it has to write the SVG into the icon theme path under a "-symbolic" name, and it should do that only for GNOME and only when the button is untinted, because the shell would paint over a tint.

Tests should take every symbol and centre it in a wider template image. They should render that image to SVG, parse the path data back with a small parser for M, L and C, fill the result, and compare the pixels with the renderImage output. They should also check that the viewBox and style block are exact. An integration test on the bus should confirm that GNOME gets the symbolic name while pixmaps stay readable against the bar, and that tinted buttons and other hosts get images.